Parsing a block of hex dump lines costs more than it should. The loops that run over every line of a block make out-of-line calls for small per-line work: reading a line's four-digit address, taking its byte text, and counting its bytes. The address read also goes through the general hex parser even though nearly every line starts with four plain hex digits. We want these per-line helpers to be cheap enough for those hot loops. The results must stay exactly the same for every input, including short lines and lines whose first four characters are not all hex.

Today LineAddress, LineByteText and HexByteCount are declared in the header and defined in the source file. So every caller that walks the lines of a block makes a call per line for trivial work. LineAddress runs HexValue over the first four characters. HexByteCount calls TrimSpaces and then works out (size + 2) / 3. WriteHexBytes already trims with a local TrimmedQuickly in the source file's anonymous namespace, so there are two trimming paths for what is really the same job. I want all three helpers inline in the header, and the quick trim moved into hex_detail as TrimmedInPlace so that both HexByteCount and WriteHexBytes use it.

For LineAddress I mean to add a fast path rather than just inline the HexValue call. When the line has at least four characters, two HexPairBitsAt lookups give the high and low bytes. If neither result carries kNotHexPair, the address is high << 8 | low. Every other case drops to the old HexValue(line.substr(0, 4)) rule. That covers lines shorter than four characters and any non-hex character among the first four. Because of this, the fallback keeps whatever HexValue does with odd input, and I don't have to restate that rule. The cast stays non-negative, since four digits fit in 16 bits. I still need to check that HexPairBitsAt and kNotHexPair are declared before LineAddress in the header and that they handle both letter cases.

HexByteCount keeps the same meaning. It moves from TrimSpaces to TrimmedInPlace, which trims only the space character; I should confirm TrimSpaces drops nothing else, such as tabs, or the count could change. Tests should pin LineAddress on upper-case, lower-case and mixed digits, on lines of zero to three characters, and on a non-hex character in each of the four places, comparing against HexValue. They should also pin HexByteCount against HexToBytes(text).size() for leading, trailing and all-space text.